The benchmark carries its own private helper that copies a journal database into a scratch working directory and restores the old directory afterwards. Other benchmarks and tests probably need the same thing. The helper should be shared by every caller rather than kept private to this one file, so the copying behaviour lives in one place and does not drift.

Right now this benchmark source defines a `JournalCopy` class locally. Its constructor remembers `current_path`, makes a temporary directory with `mkdtemp` from a pattern under `temp_directory_path`, and aborts if that fails. It then changes into that directory and copies the given file there as `kJournalDatabase`. The destructor changes back and calls `remove_all` on the directory. Copy construction and assignment are deleted. Nothing about it is specific to this benchmark, so keeping it here means any other code that wants a scratch copy of the journal has to duplicate it.

I'll move the class unchanged into its own `JournalCopy.h` and include that here in place of the local definition. Existing uses in this file then keep compiling against the same name and interface. The new header has to bring in `<filesystem>`, `<string>`, `<cstdlib>`, and whatever declares `mkdtemp` and `kJournalDatabase`. I still need to check whether this file's other includes were only there for the class. The build files may need the header listed. Behaviour shouldn't change. A quick check is that a benchmark run still starts from the original directory afterwards and leaves no `tolvik-bench-` directories behind.